The GDI image source, and the files around it, do not follow one consistent layout. Includes are not in plain alphabetical order. Brace initializers have no inner spaces. Some statements and signatures run past the line width the rest of the project keeps. This makes reviews noisy and hides real edits among cosmetic ones. The code should be reformatted to the shared style, with no change in behaviour.

In the image loader, the include of the window cursor header sits above the gdi headers, out of alphabetical order. The kBlackWhite table in black_and_white is written with tight braces. The check in load_bitmap that the bitmap exists and set_dib_bits returned zero is one line that probably runs too wide. Other files in the same group have the same problems: project headers come after standard ones, and long parameter lists wrap in a way that doesn't fit the width. The real cause is that no single formatter setting is applied everywhere. So I want to run the files through one formatter configuration rather than hand-edit one file. That gives sorted includes with standard headers last, spaces inside braced initializer lists, and breaks before && with continuation indentation.

Because this is formatting only, the logic must stay exactly as it is. In the image file, the table values, the loop that skips every fourth byte, the short-circuit order of bitmap before set_dib_bits, and the cleanup with delete_object all stay the same. Moving the cursor include below the kernel include is fine as long as the headers don't depend on being included in a particular order. I'd build to confirm that. No new test is needed. The existing DIB and drawing tests, which are reformatted too, should pass unchanged, and that shows behaviour is preserved.